Opening a table or view in the database manager counts all of its rows up front. For a slow or endless view, that freezes the open before anything appears. There is also no way to stop a read part-way and still keep the rows already fetched.

When an object's rows can't be edited, the manager only knows that they aren't addressable, not why. It may be a view, a WITHOUT ROWID table, a table whose columns hide every row-id alias, or a table with so many columns that the row id no longer fits. Users should be told which of these applies.

Very wide tables should still display their rows.

Right now `SqliteTable::open` runs `count(*)` over the object while opening it and fails if the count fails. For a view built on a recursive CTE that never ends, open never returns. Row-id handling is a single alias string: if a probe for rowid, _rowid_ or oid succeeds, the rows are addressable, and otherwise they are not. The caller can't tell a view from a WITHOUT ROWID table from a table whose columns shadow all three names. A table with as many columns as the engine's column limit is worse off. Selecting the row id next to every column exceeds `SQLITE_LIMIT_COLUMN`, and the read can't be prepared at all.

I'm taking the count out of `open` and making it a separate `count_rows()` call. It steps "SELECT 1" row by row instead of using `count(*)`. That way, a count interrupted by a stop callback still leaves `row_count()` at however far it got, and the call returns false because the final code isn't `SQLITE_DONE`. Keeping `count(*)` would give nothing back when interrupted.

I'm also adding a `ReadOnly` enum that `open` records. Views get `kView`. Non-views whose column count reaches the limit get `kTooManyColumns` and no alias, so the read goes without row ids. Otherwise the first unshadowed alias candidate is probed: success gives `kNo`, failure gives `kWithoutRowid`. If all three candidates are shadowed, the default is `kRowidShadowed`. `read_first_rows` has to treat an interrupted step as a stop rather than an error. It sets `stopped` and returns the rows collected so far. While it's reading, it can note BLOB cells for the UI.

One subtle point: the `kind` statement in `open` is finalized at the end of scope. Finalizing a statement can reset the connection's error state, so a later failure's message could be lost. I'll finalize it right after its step.

The UI caller then needs to call `count_rows` itself. It should show a reason text for each `ReadOnly` value, and it should clear the grid when an open fails so stale rows aren't mistaken for the new object's. Those are separate files, and I'll check each of them.

For tests, the existing open test now has to call `count_rows()` before checking `row_count()`. A new test builds one object per case: plain, view, WITHOUT ROWID, shadowed (columns named rowid, _rowid_, oid), and a table with exactly `limit` columns. It checks `read_only()` and `rows_addressable()` for each, then reads the wide table and expects all `limit` values, first and last in place, and empty rowids.

A second test puts a `SqliteStoppable` on an endless view, stopping after about 200 progress calls. Reading 1000 rows should finish unstopped. `count_rows` should then fail, with `was_interrupted` set and a count above 1000. A view that counts the endless one should come back stopped with no rows.